The employee save code, the leave-type store and the employee ordering all borrow helpers from syain_copy, the employee-copy module, to trim names and numbers, and the ordering keeps its own copy of the grid's generic comparison. Each module should use the shared platform helpers instead, so trimming and ordering behave the same everywhere.

In propagate, the name-missing check for a new employee and the trimming of 社員番号, 社員名 and カナ in the saved row all go through syain_copy::trimSpaces. That trimming is a general value helper, not something specific to copying employees. The same dependency appears in kyutype_store and syain_order, and syain_order also carries a private compareNumbers that mirrors the grid's generic order. I am switching every one of these call sites to trimBlanks from platform/value.h. I am deleting compareNumbers in favour of FlexGrid::compareGeneric, rather than promoting the local copy, because the grid already owns that order.

This file's include may need to change as well, and other callers of syain_copy::trimSpaces still need a look. It also has to be checked that trimBlanks strips the same characters as trimSpaces. Otherwise a whitespace-only name could stop producing NameMissing, or stored numbers could change. Tests should pin three things: a blank or whitespace-only new name still returns NameMissing, trimmed values land in the row, and numberLess keeps numbers by value before texts.